Opening a patient from one of the day's appointments hands the patient's names to the patient window as criteria text in the generic Parametro1 string, which the window then re-parses. The shared application state also carries leftover globals: loop indexes, the length of the last settings value read, a "last find" criteria, and letterhead and line-printing scratch fields. I want the appointment-to-patient handoff to be typed, and the unused state gone.

Right now the appointments panel writes the patient's criteria into Parametro1 as text. EncontrarPacienteCita parses it with Criteria::parse, keeps the result in app_.Criterio, clears Parametro1, and searches. A text that fails to parse ends up as "not found", so the round trip through a string adds a failure mode and nothing else. I'll add a typed Criteria field, CriterioPaciente, next to Operacion, and have the patient window search it directly. Empty criteria should find nobody and show the "No se puede mostrar la ficha." message. Tests that set Parametro1 to the criteria text should set CriterioPaciente instead. Where a test keeps the text form, it can parse it with Criteria::parse(...).value(). The appointments panel also has to set this field, and the header comments that mention Parametro1 need updating.

With that, Criterio has no readers left. The tests comparing it after a day listing or a patient lookup go. ContarPacientes and PrepararNavegacion take their criteria as arguments instead. Indice, Indice2 and LargoIni are leftovers, and LeerIni no longer needs to record the value's length. The letterhead fields (TextoArchivo, NumLineas, InicioLinea, LongLinea, TextoLinea, MitadAncho) probably have no users either; I'll check before deleting them. Tests should confirm that the patient found through CriterioPaciente loads correctly and that Operacion is cleared afterwards.